The mark collision check reports false collisions when two pages have marks at the same spot. Each mark's ink is placed relative to its own page. A dynamic at the same position on page one and page two therefore looks like an overlap and gets nudged or flagged as an error, even though the two marks are on different sheets. Marks on different pages must never count as colliding.

Today Nuo4FindMarkCollisions gathers every movable attachment's ink from InkOnPage into one list. It stable-sorts that list by the ink's left edge and sweeps it: each mark is compared with the following ones until their left edge reaches its right edge, less 0.01, and any pair that Touch reports is recorded. InkOnPage gives coordinates on the mark's own page, so the same columns on different pages share coordinates. Across the whole score, every page's marks meet the marks in the matching place on every other page. I want to keep the sweep rather than fall back to comparing every pair. So I store the page index from Attach_GetPageIndex with each mark, sort by page first and left edge second, and stop the inner loop as soon as the page changes. That keeps each page's run contiguous and the sweep's early break still valid.

The test should build two pages with the same layout and an mf at the same offset on each. It asserts there are at least two pages and that the two inks really do intersect, so the case is not passing by luck. It then checks that both Nuo4FindMarkCollisions and Nuo4MarkCollisionErrors come back empty. Nuo4MarkCollisionErrors probably builds on the finder, but that still needs a look.